The check for whether a character is an operator is implemented twice, and the two copies can drift apart. The field-fit check uses one helper built from the operator list. The row-input text builds its own hardcoded "=+-*/" string. I want one shared test, driven by the operator list, used by both places, so they always agree.

In this file, MahtuuKenttaan trims a trailing operator character before checking the length. It does that through a file-local helper, OnOperaattori, which compares c against the front of each entry in OperaattoriMerkit. NauhaRivit::SyoteTeksti does its own version of the same check. It looks up the last character in a literal "=+-*/". So if OperaattoriMerkit ever gains or changes a symbol, the two checks disagree. A text could then fit the field by one rule but be turned down as ending in an operator by the other, or the reverse.

I'll move the helper into the header that already holds OnOperaattoriKoodi and OperaattoriMerkit, as an inline constexpr OnOperaattoriMerkki. Then I'll delete the local copy here and call the shared one from both sites. I'm keeping the loop over OperaattoriMerkit rather than the literal string, because that list is the real source of truth. It also needs to be usable from a header. Nothing changes for an empty string: both callers still test emptiness before calling back(). A test should check that every OperaattoriMerkit entry is recognised and that digits and the decimal separator are not.